The WalksMovesAndRemovals test in the SnCfgStoreTest suite checks the tree-walk helpers one expectation at a time: the node lookup, the link-holder and parent-folder lookups, the check and folder counts, the scheduled-check queries and the descendant queries. When several of these break at once, which is common with tree traversal bugs, the output is a long run of separate failures that makes the overall pattern hard to read. I want each of these groups reported as a single comparison that shows all actual values next to all expected ones. The checks themselves should not change.

Right now the test asserts each lookup on its own with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. That covers FindNodeByName with "C3", FindLinkHolder for c3 and c1, FindParentFolder for c2, CountChecks on fa and c1, CountFolders on r, HasScheduledCheck on fa and fb, and IsDescendant of c2 under fa and fb. Every expectation is right, but a fault in shared traversal code shows up as many unrelated failure lines. The assertions just below already compare whole vectors: FolderPath, CollectChecks and CollectFolders through the ids lambda. Using that same style here makes the test read consistently and prints one side-by-side diff when something fails.

I'm splitting them into two groups by result type. The four pointer-returning lookups go into a std::vector<CSnNode*> and get compared against {c3, fa1, fa, fa1}. The counts and boolean predicates go into a std::vector<long> and get compared against {3, 3, 0, 1, 0, 1, 0}. Each bool converts to 0 or 1, so true and false stay distinguishable. I'd rather use one integral vector than keep separate bool expectations, because a single printed row makes it easy to spot, say, HasScheduledCheck(fb) going wrong together with CountChecks(fa). Another option is to build the pointer group from Ids with the ids lambda, but comparing pointers directly keeps a null result visible and avoids dereferencing anything.

There are a few details to watch. The braced vector literals need an extra pair of parentheses around them or the commas split the macro arguments. That is the same pattern the FolderPath lines already use. The return types of CountChecks and CountFolders probably convert to long without complaint, but I still need to look at whether they are size_t, which would narrow inside braces and break the build. The same question applies to the bool-to-long conversion, which should be fine since bool promotes. The order of values in each expected vector has to match the order of the calls exactly.

No other code changes. The test still pins down the same facts as before. "C3" resolves to c3, so the name lookup is case-insensitive. c3's link lives in fa1 and c1's in fa. fa holds three checks in total. The root has three folders. A check node counts zero. fa's subtree has a scheduled check and fb's does not. c2 is under fa and not under fb.